Saving a printout to disk currently runs on the same thread that draws the windows. A large document or a slow folder therefore freezes the interface until the write finishes. Saving should happen without blocking the windows, both when the printout is automatically kept in a folder and when the person chooses "Save as".

In keepInFile, for each candidate folder I build an unused name from the date stamp and call printout.save(path, false) directly. HandOver::saveAs does the same with the chosen path and the replace flag. Both calls block the caller, which is probably the GUI thread, for the whole write. I want one shared helper, saveOffTheWindowsThread in savewatch.h, so both places take the same route rather than each starting its own thread. It takes the same printout, path and replace arguments and returns an optional error just like save, so the surrounding logic stays unchanged. That includes the fallback to the next folder, Messages::keptIn on success and reportError on failure.

The two callers differ in one respect. In saveAs a person is waiting for their own action, so I pass Watched::ByThePerson. That probably lets the helper show some sign of progress. keepInFile is an automatic fallback that nobody asked for, so it gets Watched::ByNobody. Tests should check that an error from save still comes back to the caller, that keepInFile still moves on to the next folder when a save fails, and that the replace flag still reaches save unchanged.